The sources have drifted from the project's formatting style. Project includes are out of alphabetical order, and some statements run past the column limit. Bring this file and the others in line so that running the formatter leaves them untouched. Behaviour must not change.

In this file the project includes are in alphabetical order except one: "model/version_text.h" sits after the support/ headers instead of between "formats/system_facts.h" and "support/default_word_list.h". In Rooster2App::InitInstance, the check that opens the requested file combines the action test and the OpenDocumentFile call on one line that is too long. I will move the include to its sorted place and break the condition after the && so the second operand sits on its own line. The meaning and the early return false stay exactly as they are. I am not restructuring that logic, because mixing a behaviour change into a formatting pass would hide it.

Reordering includes can expose a header that quietly relies on one included before it. The moved header probably stands on its own, but a full build will confirm that. The same treatment goes into the test and CLI files that share these patterns. No new test is needed. The existing GUI and CLI tests should still pass unchanged, and a formatter check over the tree should come back clean.